The processor tests name parameters by hand-typed strings such as "mix", "output", "liveMode" and "sidechainGate". Nothing checks these spellings against the processor's real parameter layout. A misspelt or renamed ID only shows up at run time: the parameter quietly stays untouched, or a lookup returns nothing and the test crashes. The dry-path tests should name parameters the way the rest of the project does, through its shared identifiers, so that a wrong or stale name fails to compile. The tests must still set the same parameters to the same values and check the same things.

In this test file, every parameter is named with a string literal. The local helper `rawValue` takes a `const char*` and calls `getRawParameterValue (id)->load()` on it. The shared `setParameter` helper from `vantrelo::test` is called with literals like "mix" and "output". The project has a typed identifier, `vantrelo::ParameterId`, and a set of named constants in `ParameterIds`. Sibling test and tool files are moving their `setParameter` signatures, setting tables and `raw` lambdas to that type, and this file has to follow. Once the shared helper takes a `ParameterId`, a bare literal probably no longer fits or no longer matches the intent.

The weakness of strings is that nobody checks them. A `setParameter` that looks the ID up with `getParameter` and skips it when nothing is found turns a typo into a test that runs with defaults and may still pass. `rawValue` is worse: it dereferences the lookup result directly, so a bad ID is a null dereference rather than a clear failure. Naming the constants instead moves both mistakes to compile time, and a future rename only has to happen in one place.

I'll add a using-declaration for `vantrelo::ParameterIds` at the top, next to the existing `using namespace vantrelo::test`. I'll use that rather than a blanket `using namespace vantrelo`, which would pull the whole namespace into a test file that only needs the ID constants and could make unqualified helper names ambiguous. `rawValue` will take a `vantrelo::ParameterId`. All call sites will spell `ParameterIds::mix`, `ParameterIds::output`, `ParameterIds::liveMode` and `ParameterIds::sidechainGate`. I'll keep `rawValue` as a small local helper rather than inlining the tree lookup, because the small-mix test reads two values through it. I'll keep the comment that the output gain must not apply at mix 0, since it documents why a large output value is set there.

Some things still need a look. `getRawParameterValue` and `getParameter` take a JUCE string type, so `ParameterId` must convert to it implicitly, or the call sites won't compile. I believe the other files already pass it straight through, but I'll confirm it for `rawValue`. I also need to check that the `vantrelo::test` version of `setParameter` now takes a `ParameterId`. That may be a separate helper from the one in the seed-writing code, and other test files calling it will need the same update. Any suite still passing literals would surface as a build error, which is the point.

Nothing about behaviour should change. Every set value stays the same: mix 0, output 9.5, mix 0.001 with output −6, liveMode 1, sidechainGate 0.7. The expectations stay the same too: the bit-exact delayed dry signal at mix 0, latency equal to lookahead, and live-mode latency of 256 + 168 at 48 kHz with 256-sample blocks. The small-mix test still reads mix and output back through `rawValue` and asserts mix is above zero, so the gain it derives is the one the processor actually holds.

For verification, the existing parameterised dry-path suite over rates and block sizes, the live-mode latency test and the guard tests should all pass unchanged against the new identifiers. That shows the constants map to the same parameters the strings did. The lasting gain is structural: a later typo or parameter rename stops the build instead of yielding a silently default-valued or crashing test.